CMYK JPEGs get no shrink-on-load thumbnail today. The reduced decode turns them away, so they fall back to the full path, which reads pictures through OpenCV's image codecs. We want thumbnails of CMYK files to come out as three-channel colour, just like ordinary colour files, and to match the full decode exactly. We also want the full decode to stop depending on OpenCV's codecs without changing any picture. The thumbnail loader should read each file only once.

Right now LoadPicture calls cv::imread with ANYDEPTH, ANYCOLOR and IGNORE_ORIENTATION. LoadReducedThumbnail accepts only 8-bit grey or colour and rejects CMYK, so those files go to the full decode. That leaves two readers in play, with different rules about which layouts they accept. I plan to route the full decode through libjpeg-turbo as well, using DecodeJpeg at scale 1 on the bytes from FileBytes. That gives one code path that produces grey as one channel and colour, CMYK included, as BGR. The reduced path can then accept CMYK, because its output has the same shape as the full decode's. LoadThumbnailPicture can read the file once and reuse the bytes for the fallback.

The header comments need updating. The reduced decode's failure list no longer names CMYK, but it keeps another precision and a header that libjpeg reads differently from the frame header. LoadThumbnailPicture must promise an empty holder and no throw. Tests need to pin two things. First, DecodeJpeg must match the old OpenCV output across 4:2:0, restart markers, progressive, grey, CMYK and camera files. Second, a CMYK thumbnail must be CV_8UC3 and equal to the full-decode thumbnail.